The main window has no way to listen to a converted file. Users want to play the selected output right in the window, in a player placed under the output list. The player should resize with the window, as the lists already do, so the layout stays tidy at any size.

Today layOutControls places the output list directly in layout_.outputList, and the resize test expects that rectangle's bottom edge to sit 9 pixels above the window's bottom. I want to add an OutputPlayer under the output list. It is made in createPlayer after createLists, and placeOutputList splits the output list's old area between the list and the player. The header also declares stopPlayerFor, which should stop playback before a command that touches the files. These go in their own MainWindowPlayer.cpp so MainWindow.cpp stays small. An outputPlayer() accessor lets tests reach the player.

After the split, the list alone no longer reaches the bottom. So the layout test should check the union of the list's and the player's geometry. That union must still match the left edge of the source list and sit 9 pixels above the window's bottom. This pins down that the pair together fills the old space. Whether the player gets a fixed height inside that space still needs settling in placeOutputList.